The UI tests look up controls by passing their display names as plain strings to per-kind lookups on the window, such as grid("超级表格9"), button("去完全重复") or list_box("列表框3"). A mistyped name, or a control later renamed or swapped for another kind, shows up only when the test runs, and the kind has to be restated at every call. I want these lookups to name each control through a checked identifier that carries both its name and its kind. Then typos and kind mismatches fail at build time, and the tests read the same as the window's definition.

Today the tests reach controls through w().grid(name), w().button(name) and w().list_box(name), each taking a bare string. The window probably resolves these by looking up the name at runtime and casting to the requested kind. Nothing ties the string to a real control, and nothing ties the chosen accessor to the control's actual kind. A typo in "超级表格9", or asking for a button where the control is something else, can only fail while the test runs, probably as a null result or an assertion deep inside a helper. In the two tests here it would surface as an ASSERT_TRUE failure on edit_cell or as a crash when clicking.

The shared test infrastructure presumably gains a catalogue of typed control identifiers, which these tests use as ctl::超级表格9, ctl::按钮3, ctl::去完全重复 and ctl::列表框3. It also presumably gains a single generic get on the window that returns the right control type from the identifier. I prefer one get over keeping the per-kind accessors and adding compile-time checks beside them, because the kind then lives in exactly one place, the identifier. The call sites shrink to what they mean: edit_cell and cell_text on the grid, click on the buttons, items on the list box. Keeping the Chinese names as identifiers keeps them matching the form's own names, so anyone reading a test can map it to the window without a lookup table. Whether those names compile depends on the toolchain's support for non-ASCII identifiers, which still needs a check.

This is a mechanical rewrite across every test that touches controls, not only BinaryColumnIsRefusedBeforeAnythingIsWritten and WorkingDatabaseIsNoSaveTarget. The identifier catalogue has to list each control with its true kind. get has to return a pointer of the matching type, so the member calls above still compile unchanged. Once nothing uses the old string accessors they can probably go; any remaining callers still need a look first.

No behaviour under test changes. The expected messages, the rejected targets b.xls, b.csv, b.txt and b.dbf, the b.mdb success, the list-box contents {"F1","F2"} and the ok.csv rows should all stay exactly as they are. The existing assertions passing unchanged after the rewrite is the check. The new guarantee, that a bad name or a wrong kind fails to build, is pinned down by the compiler rather than by a runtime test.